Both the fewest-pushes and fewest-moves searches still keep positions that are already lost because of which places the boxes stand on. Once the boxes that are off their places are taken away, the remaining places can no longer all be filled. Such positions get stored, bounded and expanded for nothing, and this costs time and memory on large boards. The searches should drop them when they are generated. The check should be on by default, and a switch should turn it off so its effect can be measured.

Right now the push search, in this file, drops a new child only if DeadPosition refuses it, and that check looks at the box layout using the distances and the landing cell. Nothing asks whether the set of boxes already sitting on places makes the goal unreachable. A table built once per board can answer that cheaply. I will put it in a new PlaceDeadlocks type and keep it in the Search as a const member next to needs_every_box_. When prunings.place_deadlocks is off, the member is built with the empty default constructor, so no time goes into the table. Probably its Dead then always answers false, and I need to check that this holds. In the expansion loop I test place_deadlocks_.Dead(next.boxes, next.worker) before DeadPosition, because a table look-up costs less, and the child is skipped the same way either test refuses it.

The moves search needs the same member and the same constructor logic. There the expansion is already split into passes around prefetches, so the dead test fits where each new child is looked up. A dead child is marked so that it is neither stored nor linked, and its bound slot is not fetched ahead. Prunings gains the flag, true by default. The switch list and the bench tool need --[no-]place-deadlocks. A test should pin down two things. A board whose filled places strand the remaining places must be refused. Turning the switch off must leave the push counts of solvable boards unchanged.